Path handling counts length in bytes, in every style. A Windows path of Cyrillic or other non-ASCII names gets refused as too long well before Windows itself would refuse it. An extended-length path ("\\?\C:\...") is held to the 260 limit even though that form exists to get past it. A long current directory is dropped too. Lengths should be counted the way each system counts them. Callers, such as tools writing an output file, also need to tell whether a Windows name such as "out.gpg:hidden" would write into an alternate data stream of another file instead of creating that file.

Today normalisation refuses any path whose M_str_len reaches its own kPathMax of 260, and cwd_for_norm throws away a current directory longer than 259 bytes. For UTF-8 text on Windows that is wrong: Windows counts UTF-16 units, so a two-byte Cyrillic letter is one unit, and only a four-byte sequence is two. I am adding a public length function that walks the bytes. It counts nothing for a continuation byte, two for a lead byte of 0xF0 or above, and one otherwise. On Unix it gives the byte count, and NULL counts 0. Walking the bytes avoids allocating a UTF-16 copy just to measure it. kPathMax moves into the shared detail header beside a 32767 limit for the extended-length form, and a small path_limit helper in normalisation picks which one applies. The header comments for get_path_max, get_cwd (now GetCurrentDirectoryW) and the NAME_TOO_LONG return all need updating to match.

For streams, the rule is a colon anywhere except the drive colon. That drive colon may also sit behind a "\\?\" or "\\.\" prefix. The function reports the length of the file part in front of the stream's colon. The Unix style never has a stream, because a colon is just part of a name there.

In the test file I extend the single apply dispatcher and its row table rather than starting a new TEST, so each case stays a one-line row. 'l' returns the number as text. 's' returns the file part, or "-" when there is no stream. It takes the substring from the std::string that apply presumably already holds for a, and I should check that it does. The rows need to pin down one string containing a two-byte letter, an ASCII letter and an emoji: it gives 4 on Windows and 7 on Unix. For streams they need a plain stream name, "x.exp::$DATA", the drive-relative "C:f.gpg:s", the prefixed "\\?\C:\x:s", a plain drive path giving "-", and the same stream name under Unix giving "-".